The test host cannot imitate hosts that call back into the plug-in from inside their own callbacks. Some real hosts idle the editor from automation callbacks. Plug-ins need testing against that re-entrancy, so the test host should be able to behave that way on demand.

Today handleCallback treats begin-edit, automate and end-edit the same way. It records the opcode, index and value under outLock and returns 1. Nothing re-enters the plug-in, so any re-entrancy bug in a plug-in's editor or parameter code never shows up under test. I want an opt-in public switch, an atomic bool so a test can flip it from anywhere. When it is set, the host idles the editor from inside those callbacks before returning.

The record push has to move into its own scope so outLock is released before editorIdle runs. Otherwise a plug-in that automates during idle would deadlock. I only idle when the callback comes on the thread that called load, which means storing that thread's id in load. Idling from the audio thread isn't what these hosts do. A plain guard bool, written only on the host thread but read before the thread check, stops the idle from recursing when the idle itself automates. Tests should check that automation records still arrive and that nested automation during idle doesn't recurse.